The test sources no longer build cleanly when they are compiled together. Generic file-local helper names in separate test files can clash once those files share a translation unit or a common fixtures header. Each file-local constant and helper in the tests should carry a name specific enough to be unambiguous, so the suite builds as a whole with no change to what any test checks.

In the TrueType test file the font path lives in an anonymous-namespace constant, kDejaVu. The fixture's SetUp uses it twice: it skips if the file does not exist, and it copies it into the temp directory. The oblique-glyph test uses it again to find the sibling DejaVuSans-Oblique.ttf through parent_path. The anonymous namespace only isolates names per translation unit. If test files are merged into one unit, probably through a unity-style build or shared fixture headers, a short name like kDejaVu can collide with another file's constant. The same thing is happening elsewhere: StaticLookup becomes ExternalParamLookup, and PackEntry moves into a shared PictureFixtures header rather than staying defined twice.

I prefer renaming to kDejaVuSans over wrapping each file in a named namespace. A rename is the smallest edit, it matches the actual file, DejaVuSans.ttf, and it follows the approach used in the sibling files. All three uses must change together, including the oblique path built from parent_path, so nothing still refers to the old name. The path value, the skip messages and the test logic stay exactly as they are. No new test is needed. The check is that the combined build compiles and these tests still pass, or skip when fonts-dejavu-core is missing.